The trash-sources test in the conversion engine tests builds its own fake home directory by setting HOME and XDG_DATA_HOME by hand, and it hard-codes where the trash lives under that home. Other tests that touch the trash probably need the same isolated home. The wanted outcome is one shared way to run a test under a throwaway home that also reports where that home's trash is, so tests stop repeating the setup and guessing the trash path.

Right now this test file defines a local HomeAt class. Its constructor saves HOME and XDG_DATA_HOME, recording whether each was set, and points them at the given folder and its "share" subfolder. Its destructor restores the saved values or unsets the variables. OnlyWholeCheckedOutputsSendTheirInputsToTheTrash then spells out the trash as t.Path("home/share/Trash/files"). That string copies HomeAt's choice of "share" for XDG_DATA_HOME, so the two can drift apart. The helper also lives only in this file, so any other test that sends files to the trash would have to copy it.

I plan to use a shared TestHome helper in its place. It takes the home path and exposes Trash(), and the test builds its files folder as home.Trash() + "/files". I still need to check that the helper lives in a common test header that this file already includes, and that it keeps the same restore behaviour: an unset variable must come back unset, not set to empty. With HomeAt gone, this file no longer needs <tuple>. I also need to confirm nothing else here used HomeAt. The test itself keeps pinning down the same cases: only inputs whose outputs are whole and play to their end land in the trash, and neither one written over its own input nor, in a cancelled run, the file the cancel cut or the one never started does.